The practical-options parsing code no longer matches the project's formatting style. Several lines run past the column limit: the `counting` signature, the percent-range check, the Q-loss option reads and the tolerance reads. Some places also pack an if/else chain or a switch case onto a single line where the formatter expects them split. The file should read the way the formatter would leave it, so that a format check passes and later edits don't bring unrelated whitespace churn. Parsing, validation and error messages must behave exactly as they do today.

The file parses the practical-design options. That covers rounding, component losses, the mask, tolerances and trials, and the passbands used for yield. Helpers such as `above_zero`, `counting`, `percent` and `series` turn option text into numbers and call `fail` with a message when a value is out of range. The logic is fine. The problem is only layout. A handful of lines are longer than the limit the rest of the project keeps to, which is probably 100 columns given where the breaks fall. A few other constructs are collapsed in ways the formatter does not produce.

The long lines include the `counting` signature with its four parameters, the `percent` check that calls `fail` with the "must be from 0 to below 100 percent" message, and the two `--q-inductor` and `--q-capacitor` reads in `read_losses`. The `--tolerance-c` read also overflows. Its `--tolerance-l` twin is one character shorter and fits, so it stays on one line. That asymmetry looks odd, but it is what the formatter does, and I don't want to fight it by hand. For each of these I break after the condition or after a parameter and indent the continuation. In `read_tolerances` the `kTrialOptions` initializer gets re-flowed into the formatter's aligned column layout.

Two other patterns are not about length. The `--distribution` if/else-if/else chain sits on three dense lines, and the `design_passbands` switch has `case X: add(...); break;` on one line each. The formatter evidently allows a short single `if` without an else on one line; the untouched `if (!p.lossy()) fail(...)` in `read_losses` shows that. It does not allow branches of an else chain or case bodies that way. So I split each branch body and each `add(...)` and `break` onto their own lines. The `BandStop` case already has that shape, so the switch ends up uniform.

I considered raising the column limit or adding format-off markers around these spots instead. I rejected both. Other files in the same change are being re-flowed to the same limit: the test's regex and `EXPECT_NEAR` lines, its `kOutputs` constant, and the comment spacing on the `PracticalResult` members. Carving out exceptions here would leave the project inconsistent, and the next run of the formatter would undo them anyway. Running the formatter and accepting its output is the least opinionated choice.

The edge case to watch is accidental semantic drift while splitting. Every string literal has to stay byte-identical, including the `fail` messages with their concatenated `text` and `*d` pieces, because tests or users may match on them. Splitting an if/else chain without braces is safe only if each branch stays a single statement, and that holds here. The `break` statements in the switch must stay attached to their own cases so that nothing starts falling through. The `kStopbandOption` entry must remain in the array.

Nothing outside formatting needs to change in this file. For testing, the existing option-parsing and practical-report tests should pass untouched; they pin down the messages and the passband choice per filter type. Beyond that, the check worth having is a format check over the source tree. It would fail if a future edit pushes a line past the limit or collapses a chain again, which keeps this kind of cleanup from piling up.